ByteSum is a hot checksum, and its speed depends on whether the compiler chooses to vectorise a plain byte loop. It should be reliably faster on SSE2 targets and still return exactly the wrapping 32-bit sum for every length and start alignment.

Today ByteSum adds each byte into a 64-bit accumulator one at a time, then adds the low 32 bits to start. The comment says the loop vectorises, but that depends on the compiler. I want an explicit SSE2 path. It takes sixteen bytes per step with unaligned loads and uses the sum of absolute differences against zero, which adds each group of eight bytes into a 64-bit lane. When the vector loop ends, I add the two lanes together and let the existing scalar loop handle the remaining bytes. A widening add would need extra unpacking, and the SAD trick gives 64-bit partial sums straight away. Overflow is not a concern, and folding at the end keeps the wrapping 32-bit result. _mm_cvtsi128_si64 needs a 64-bit target, so a 32-bit x86 build with SSE2 probably needs a look.

The edge cases are lengths below sixteen, which never enter the vector loop, lengths just above a multiple of sixteen, where the tail matters, and starts that are not aligned. The test should run every start from 0 to 31 and every length that fits in a 160-byte buffer of varied values, using a non-zero start. Each result must match a running byte-by-byte sum.